The host tests share a fixture that keeps one fake platform for the whole test. Each row of a table test has to call a reset helper by hand, which reassigns the fake and clears the host globals. It is easy to forget that call, and then state leaks between rows. The platform pointer also stays registered until teardown, so it can outlive the row it belongs to. I want each fake to give a clean host and to be registered as the platform only for as long as it exists. Then every row or test starts fresh without extra steps.

Today `HostTest` is a fixture that owns a `FakePlatform fake` member. `SetUp` calls `Fresh()`, and `TearDown` calls `SetPlatform(nullptr)`. `Fresh()` does four things: it assigns `fake = {}`, resets the globals `hostState` and `saverWindow`, and registers `&fake` with `SetPlatform`. The table-driven tests (`CommandLineChoosesTheMode`, `MessageTable`, `PasswordVerifierLoading`, `RenderContextFailuresShowTwoBoxesInOrder`) call `Fresh()` at the top of every row. The single-case tests rely on `SetUp` having done it. The clean state therefore depends on a convention. A row that skips `Fresh()` quietly inherits the previous row's call log, failure set and host flags. Whole-object assignment of a class that derives from `Platform` also leans on that assignment doing what a fresh construction would, which is a fragile thing to depend on.

The root of this is that "start afresh" and "be the platform" are tied to the fixture's lifetime, not to the fake's own lifetime. I'd rather tie them to the fake. The `FakePlatform` constructor will clear `hostState` and `saverWindow` and call `SetPlatform(this)`. Its destructor will call `SetPlatform(nullptr)`. With that, declaring a `FakePlatform fake;` is the whole setup, and leaving its scope is the whole teardown. The fixture class and `Fresh()` become unnecessary. The tests turn into plain `TEST(HostTest, ...)`, and each row declares its own local fake inside the loop body. Every row gets a newly constructed object, and the registered pointer can never point at a fake that has gone out of scope.

I considered keeping the fixture and moving only the reset into the constructor. That would still leave one fake per test, so table rows would still need some reset call. Making the fake a scoped value is the only arrangement where forgetting a step is impossible.

Order inside each test now matters. The fake must be constructed before any line that touches `hostState`. Otherwise the constructor wipes what the test just set. In `MessageTable` the row assigns `hostState` after declaring the fake. In `PasswordVerifierLoading`, `hostState.is9xFamily` is set from `fake.Ok("9x")` after construction. Both are fine. The single-case tests, such as `MouseDriftAddsUpFromTheAnchor` and `PasswordCheckBeforeClosing`, need a fake declared as their first line, since nothing sets one up for them any more.

In `CommandLineChoosesTheMode` the trailing exception check declares its own `fake` after the loop. The loop's fake has already been destroyed by then, so the names do not clash and the registration is fresh. The recorder tests declare `tv::test::GlRecorder gl` next to the fake. Its relative lifetime looks harmless, but it is probably worth a glance that nothing in the recorder touches the platform when it is destroyed.

There is one edge case to keep in mind. If two fakes were ever alive at once, the inner one's destructor would unregister the platform while the outer one still expects to be registered. No test should nest them. Other files that use `FakePlatform` or the `HostTest` fixture would need the same treatment, and that still needs a look. The existing assertions stay as they are. What they now pin down implicitly is that each row observes only its own calls and failures. For example, the `fails` set and `openLibraries` count in `PasswordVerifierLoading` start empty and zero for every entry. `MessageTable` rows see only the post or hide-cursor call their own message produced.